The environment variable names this engine reads ("TELLURIX_START_TIMEOUT", "TELLURIX_TRANSPORT") and the "pipe" transport value are spelled out as bare string literals. The tests that pick a transport repeat those spellings on their own. A typo or a rename on either side would drift silently. The engine and its tests should agree on these names from a single definition, so a mismatch fails to build instead of quietly testing the wrong transport.

Right now startTimeout calls std::getenv("TELLURIX_START_TIMEOUT"). wantsSharedRegion reads "TELLURIX_TRANSPORT" and compares it with strcmp against "pipe". It picks the shared region only for a Bundled start command that isn't set to pipe. The transfer test suite spells out the same variable and the same "pipe" literal to check which transport it got. Nothing ties the two together. I'll put the names in a small shared header, EngineFacts.h, as macros: TELLURIX_ENV_START_TIMEOUT, TELLURIX_ENV_TRANSPORT and TELLURIX_TRANSPORT_PIPE. I'll use them at those getenv and strcmp sites. Macros rather than constexpr variables are probably the better fit because they expand to plain string literals, and either C or C++ test code can include them.

Behaviour must not change. The timeout still falls back to kDefaultStartTimeoutSeconds unless the value parses fully and lies strictly between 0 and 1e6. Transport selection still needs both Bundled and a non-pipe setting. I'll reword the comment so it doesn't hard-code the literal. On the test side, the suite should go through shared support (openOn, transportUnderTest) instead of reading the environment itself. A test should still pin down that engSharedRegionBytes is negative exactly when the pipe transport is under test.